The status report formats OVK amounts with its own local helper. That helper prints the µOVK value as a fixed-decimal float and the caller tacks " OVK" on by hand. The same kind of amount probably shows up elsewhere in the tool, so the supply and balance lines in this report may not match how amounts look in other places. The status output should use the project's shared formatting for OVK amounts, unit included, so that amounts read the same across commands. Balance should keep its six-place precision.

Right now the file has a private `ovk(micro, decimals)` helper. It converts with `core::to_ovk` and prints the result through `snprintf` with `%.*f`. Every caller then appends " OVK" itself. Supply is printed with 2 decimals in `node_lines`, in both the stopped-node and running-node branches, and in `wallet_lines` when the supply has not already been shown. Balance is printed with 6 decimals. So the file owns both the number formatting and the unit suffix. Any shared formatter elsewhere would have to be copied here exactly or the outputs drift apart. Going through a double also means large µOVK values get rounded by the float path instead of being formatted exactly.

I'll drop the local helper and call `core::ovk_text` everywhere. For supply I pass no precision. For balance I pass 6. I also remove the hand-written " OVK" suffixes and end each line with just "\n", because I expect `ovk_text` to include the unit. That expectation and its default decimal count still need checking against the core code. If the default isn't 2, the supply lines will look different from today, and I need to decide whether that is acceptable or whether to pass 2 explicitly. I'm not keeping a thin local wrapper around the shared function, because that is the same duplication under a new name.

Tests should pin the exact text of the Supply and Balance lines for each path: node stopped, node running, and wallet output with supply shown and not shown. The fixtures should include zero, a value with a fractional µOVK part, and a large supply, so that the rounding, the decimal count and the single " OVK" suffix are all fixed. Any existing golden output for the status command will probably need updating if the default precision differs.